Three path problems in the file system layer need fixing. A recursive directory listing never finishes when a symbolic link inside the tree points back at the directory itself or at one of its parents. Removing a directory that is really a symbolic link to a directory fails instead of removing the link. A path with a NUL byte inside is silently cut short by the system, so a call can reach a different file than the one named. Links should still show up in listings, and anything the link leads to must stay untouched.

Today EnumerateDirectory opens the directory and reads its entries. For an entry whose d_type is DT_LNK or DT_UNKNOWN it calls stat on the joined path. If that stat reports a directory and the call is recursive, it calls itself on that entry. Nothing records which directories are already being listed. A link named "loop" that points at "." or at a parent therefore leads to "loop/loop/loop/…" until the path length or the stack gives out. I want linked directories to keep appearing in the list, because callers may rely on that, but the walk must not descend into a directory it is already inside.

Comparing path strings won't work, since every lap adds another component. Comparing the identity the system gives a directory will work. I'll add a private DirectoryIdentity of device and inode with a defaulted operator==, plus an overload of EnumerateDirectory that carries a vector of the identities on the current branch. The public signature stays as it is and just starts an empty walk. After opendir, fstat on dirfd gives the open directory's own identity, which is pushed; it is popped before closedir. Only entries that needed stat are checked against the walk. A plain DT_DIR entry can't be a link, so it is entered as before. Because the vector holds only the current branch and not every directory ever seen, two sibling links to the same place are both still entered. Only true cycles are cut. If stat fails on an unknown entry, it is neither listed as a directory nor entered, the same as now.

For RemoveDirectory, rmdir on a link to a directory fails rather than removing the link. The right result is to unlink the link itself and leave the target alone. I first lstat the path through CallOnExistingPath, so the case-insensitive lookup still applies. Trailing separators are stripped first by a small WithoutTrailingSlashes helper, because "link/" names what the link leads to and lstat would follow it. The helper keeps a lone "/" intact. If the result is a link, I unlink it and return, whether or not recursive was asked for, because the contents behind it are not ours to remove. Otherwise the existing rmdir path runs unchanged.

A std::string can carry a NUL byte, but c_str() hands the system a string that ends there. So "a\0b" silently becomes "a". I'll reject such paths at the two gateways. CallOnExistingPath fails with errno set to EINVAL, which callers already turn into an engine error through SetSystemError. CreationPath returns an empty string, so nothing gets created. Any other direct system call on a raw path still needs a look to see whether it bypasses these two.

GetFullPath has its own absolute-path test: the first separator is at position 0, or it follows a colon. I'll replace that with IsPathAbsolute so there is one rule. I still need to confirm that IsPathAbsolute accepts the same forms, especially drive-letter paths with either slash, or relative inputs could change meaning.

Tests should pin down several things. A directory holding a link to "." and a link to its parent lists each link once and terminates. Sibling links to one target are both descended. RemoveDirectory on "link" and on "link/" removes only the link and keeps the target's contents. A path with an embedded NUL fails with EINVAL and touches no file. GetFullPath behaves the same on absolute and relative inputs.